Encoding a very large canvas to WebP, AVIF or PNG can use far more memory than the canvas itself, because the encoders allocate working memory of their own. Under a tight memory limit this can end the process. A canvas that an encoder cannot hold should be turned down with a readable Japanese reason about memory. Once the refusal is done, no memory should still be counted as in use.

Today the encoders in the writers go straight to libwebp, libheif and the PNG path. Nothing accounts for the working memory each library takes per pixel beyond the canvas. The process already has a memory budget in compose/memorybudget.h, so I'll have each encoder reserve from it before it starts, as a MemoryReservation sized from the canvas dimensions times a per-format bytes-per-pixel figure. The figures are measured peaks rounded up: WebP 10, or 40 when lossless; AVIF 30; PNG probably 5, but that reservation still needs writing and checking. The reservation is an RAII object, so it is released whether encoding succeeds or throws. WebP reserves after config validation, and AVIF reserves at the top, before the context is allocated.

The test goes in this file and runs over WebP, AVIF and PNG. It sets the limit to 4 MiB with memorybudget::setLimits and encodes a 1000×1000 canvas, which needs at least 5 MB even at the PNG rate. It then expects the failure text to contain "メモリ". Next it resets the limits to 0, 0 and checks that inUse() is back to 0, so that no reservation leaks after the throw. This test depends on memorybudget's refusal message containing that word.